Several render benchmarks each repeat the same setup by hand. They load a compiled movie, skip if it fails to load, start a stage, build the first frame's render list, paint it in a loop and report frame counters. That duplication should collapse so every benchmark measures first-frame painting the same way, and future fixes land in one place.

RenderStill in this file loads the bytes from Compiled(description) with loadMovie and calls SkipWithError("movie did not load") when there is no movie. Otherwise it builds a Stage, starts it and builds a RenderList once. It then times Renderer::RenderStage into a PixelBuffer, guards the pixels with DoNotOptimize, and finally calls SetFrameCounters with the item count. The thousand-shape benchmarks elsewhere contain the same body almost line for line. The moving-shapes variant differs only in shifting every item's matrix.tx before the paint and undoing the shift after it.

I'll move the shared body into a helper in bench/bench_frame_painting.h. The helper is PaintFirstFrame(state, bytes), with optional before and after hooks that receive the RenderList, so the moving case fits the same helper instead of needing a second copy. RenderStill becomes a single call and the file swaps bench_frame_counters.h for the new header. The stage and renderer includes probably stay because of the other code in this file, but I should check that. The behavior to keep is the skip on a failed load, one render per iteration with the renderer reused across frames, and counters reported after the loop. The hooks also have to run around each render.